The same little routine (read a seed, drop the GIL, build a System, pick the GIL back up, wrap the result) is written out by hand in three Python entry points: `_system`, `system_at`, and the comparison method that accepts a seed. Keeping three copies in step is error-prone. I want one place that does this. Python behaviour should stay exactly as it is.

Today `_system` and `system_at` each do the same thing, and so does the comparison binding in the objects file when it is handed a seed. Each computes the seed while holding the GIL, default-constructs an `orrery::System`, opens a scope with `py::gil_scoped_release`, assigns `make_system(s)` inside it, and then moves the result into `to_python` or a `shared_ptr`. Because of that default-construct-then-assign shape, System has to be default-constructible and assignable, and every caller has to remember to do the release. I'll add one helper next to `to_python`, probably declared in the shared header, that releases the GIL and returns `make_system(seed)` by value. All three sites then call it. `read_seed` and `seed_from_utc` still run as its arguments, before the release, so anything that touches Python objects still happens with the GIL held.

Once the helper exists, this module no longer calls `make_system` directly, so it can drop its include of `orrery/generator.h`. A test should check the unchanged outcomes: `_system` and `system_at` give the same systems as before; a non-str moment still raises the TypeError with the type name; a bad seed passed to `_system` or to the comparison still fails in `read_seed`. A threaded smoke test would show the GIL is still released during generation.